Subclasses of ValueTreeWrapper that want callbacks each repeat the same setup by hand: implementCallbacks (true), set `listening`, then add themselves as a listener of `state`. UiPersistentCallbacks has its own private startListening(), while UiRuntimeCallbacks and the test RecordingCallbacks copy the three lines. The synchronous setValue and the posted setAsync also write through two separate routines that could drift apart. Callbacks classes should only need to call startListening() from their constructor. Both write paths should behave the same, and the header docs should describe this.

Today setValue works out `wasSame` when an unchanged value should still be reported. It then calls the member writeProperty, which picks state.setProperty or state.setPropertyExcludingListener (this, …) depending on notifySelf. If the value was the same, it calls state.sendPropertyChangeMessage. setAsync posts a lambda to applyPostedWrite. That function reads the previous value, sets the property with no exclusion, and sends the change message when onlyIfChanged is false and the value did not change. The logic is the same as setValue's, but it is written twice. The listener setup is duplicated too: the header tells callbacks classes to set `listening` and register themselves, and three classes carry that code.

For the write path I want a single static writeValue taking the tree handle, the value, the key, a reportUnchanged flag and an optional listener to exclude. setValue passes `!notifyOnlyOnChange` and `notifySelf ? nullptr : this`. The posted lambda passes `!onlyIfChanged` and nullptr. A plain setPropertyExcludingListener with a null listener should act like setProperty, so writeProperty can go away. Keeping writeValue static matters for setAsync. The lambda must touch only the tree copy it captured, never the wrapper, which may be gone by the time the message thread runs it. Passing `this` only as an exclusion pointer from the synchronous path keeps that rule intact. The validity check on `state` stays in setValue.

One edge case needs care. With notifySelf false and an unchanged value, the old code still called sendPropertyChangeMessage, and that reaches every listener, including the one that was excluded. writeValue does the same. I am not changing that behaviour here; I am only documenting it in the comment. A real change, where JUCE notifies on its own, still skips the excluded listener.

For listening, I am moving startListening() into ValueTreeWrapper as a protected member, defined in the source file with the same three steps. I am dropping the private declaration and definition from UiPersistentCallbacks. UiRuntimeCallbacks and RecordingCallbacks will call startListening() instead. The class comment at the top needs rewording to match. The new doc says the listener follows `state` when init() re-points it. That probably relies on the ValueTree redirect behaviour, since valueTreeRedirected exists in UiPersistentCallbacks, but I should confirm that init() assigns rather than replaces the handle. Separately, UiPersistentCallbacks can call getWindowPosition() rather than parsing the rectangle string inline, so the parsing lives in one place.

Tests should pin down four things. A setValue with notifySelf false and a changed value must not reach the wrapper's own valueTreePropertyChanged, but must reach other listeners. A setValue with an unchanged value and notifyOnlyOnChange false must still produce a property-change callback. setAsync must give the same notifications once the message loop runs, for both onlyIfChanged settings. RecordingCallbacks, after startListening(), must receive callbacks from the start.